The image viewer's format-independent pieces sit flat in the image directory next to the Qt widgets, so it is hard to see which code is pure decoding and which is UI. They should be grouped apart, and every test that includes them should build against the new location.

This test includes BmpGraphic.h, Graphic.h, ImageFile.h, JpegImage.h, Picture.h and PictureFormats.h straight from viewers/image. Those headers are now moving into a viewers/image/core subdirectory, and the new Picture.cpp, JpegImage.cpp and BmpGraphic.cpp already include their own headers and other core headers from there. Once the old paths are gone, this test stops compiling. The fix here is only to point the six includes at viewers/image/core. Nothing else in the file changes, and the local BmpBuilder.h and ImageTestSupport.h includes stay as they are.

I could add forwarding headers at the old paths instead. But other tests are already switching to the core paths, and stubs would leave the split half done, so I'm not doing that. I still need to check that no other translation unit includes the old paths. The test's own behaviour stays the same. Passing just means it compiles and links against the moved sources.